Long lists of lines in the application's error boxes can produce dialogs taller or wider than the screen, leaving the OK button out of reach. Today the readout report, the unfit-values message on load, and the save report each build their box their own way, with their own limits or none at all. All such reports should keep the box on the screen and still let every line be read in full.

In this file, ReadAsReport's destructor gathers readAsLines and passes them to a local ShowReadAs. That function allows a MaxLines of 12. At or below that count it joins the lines into a plain messageBox. Above it, it shows the first twelve plus "and N more." and puts every line into the details of a detailedMessageBox. The unfit-values message builds the same twelve-line cut by hand, and the save report has no cap at all. Even a short list overflows when one line is very long, such as a single 20,000-character line with no blank or wrapped thousand-character sentences. Clipping by line count alone cannot fix that.

I don't want three copies of the cut, each unable to see the box's real geometry. So I'm giving the dialogs a single listMessageBox(intro, lines, outro, title, icon) that owns the rule and fits the box to the screen's available room. The Joined and ShowReadAs helpers here go away, and the destructor calls listMessageBox with an empty intro and outro, since the read-as lines carry their own wording. The unfit-values and save reports move onto the same call. detailedMessageBox should follow the same twelve-line rule for a caller's own text. Tests should pin down several things: the frame and the OK button stay inside availableGeometry for one huge line, twelve long lines, and ninety long lines; the details hold every line whole, the last one included; and the visible text is the first twelve lines followed by "and 1 more."